The criteria used by COUNTIF, SUMIF and the database functions (DSUM, DCOUNT and the rest) give results that spreadsheets do not. A blank cell used as a criterion should stand for 0. "<" or ">" with nothing after it should compare against the empty text, not pick out blank cells. A number criterion tested with equality should also match a text cell that reads as that number. In the database functions, a plain text criterion should match every text that begins with it. A heading in the table or criteria range that is a number should still work as a field name. Sheets that depend on these rules should compute the same values here as elsewhere.

Today TCriterion copies the value and returns early for anything but a string. An empty value stays empty, so it behaves as the blank criterion instead of as 0. Inside the string branch, an operator followed by nothing always becomes the blank criterion. That reading is right for "=" and "<>", but it is wrong for "<", ">", "<=" and ">=". Those should order against "" and, since the comparison is between texts, never match a blank cell. For those operators I will keep an empty string value. I set it through FVSetString so that the check in Matches that treats "" as matching blanks stays limited to opEQ.

Matching a number against text needs the workbook's 1904 setting, because a text can read as a date. The constructor already receives date1904 but does not store it, so I am adding a date1904_ member. In Matches, a number value under opEQ or opNE compared with a string cell goes through TextToNumber and NumbersEqual. The result is then inverted for opNE. This check has to come before the kind comparison, because that path treats different kinds as unequal. The other operators are unchanged, since ordering across kinds has its own rules.

For the database functions' begins-with rule, the code already has a wildcard matcher, so I can add a trailing "*" to the pattern rather than write a separate prefix test. That only applies when no operator is present (n == 0) and the text is non-empty. If the text has no wildcards of its own, its "*", "?" and "~" must be escaped first. So I am adding WildcardEscaped and declaring it next to HasWildcards. Texts that already carry wildcards keep their meaning and just gain the trailing star. COUNTIF and SUMIF must not get this behaviour, so it goes behind a startsWith parameter that defaults to false. Only the database Matching code passes true. Texts that read as numbers or booleans take the earlier branches, so they never become prefixes.

On the database side, FieldColumn should accept a number heading through its general text. A numeric field argument still counts columns only when it is the function's field argument, not when it is a criteria label. The function table also needs wsf::AddRegressionFunctions registered alongside the other groups.

The tests should cover the following. A blank criterion cell counts zeros. ">" counts non-empty texts and no blanks. "=" counts blanks. COUNTIF of 5 counts a cell holding the text "5". "<>5" excludes that cell. A DCOUNTA criterion of "ab" matches "abc" but not "xab". A criterion of "a?" matches "a?x" with its "?" as a wildcard. A criterion of "a*c" matches "abcd". A column headed by the number 2024 is found by a criteria label of 2024.